Importing into a MySQL or MariaDB InnoDB table that has triggers can leave wrong side effects. A trigger can write to a non-transactional table, such as a MyISAM log, that a failed multi-row INSERT does not roll back. Rows already written by the failed INSERT's trigger stay logged, and their later retry logs them a second time. Imports into tables with triggers should run each row's trigger exactly once, plus once for the row that fails.

Today InnoDBInsertBatch asks information_schema.tables for the target table's engine. It batches many rows into one INSERT only when the engine is InnoDB, because InnoDB rolls back the whole statement when it fails. That assumption breaks when the table has a BEFORE INSERT trigger that writes to a MyISAM table. The rollback undoes the InnoDB rows but not the trigger's writes. Recovering by writing rows again then runs those triggers a second time. Rather than adding a separate trigger query or a flag, I'll add a NOT EXISTS check against information_schema.triggers, matching event_object_schema to DATABASE() and event_object_table to the table name, to the same engine query. With a trigger present the query returns no engine, the InnoDB comparison fails, and the function returns an empty batch, so rows go one per statement. The table name is now bound twice.

The class comment and the InsertBatch comment in the header should mention triggers too. A test should import ten rows into an InnoDB table whose trigger logs each id into a MyISAM table and signals on id 5. It should check the error text reporting 9 rows imported and 1 failed, check that the target holds 9 rows summing to 50, and check that the log holds 10 distinct ids, proving no trigger ran twice.